Re-importing weather data over an existing city table can leave the old cached weather analysis behind. Today the import replaces the table and commits, and only then tries to delete the cache. If that deletion fails, a warning is logged and the import still counts as a success, so the analysis goes on reporting the old figures for the new data. If the stale cache cannot be removed, the import should fail with a clear message naming the cache file, and the existing table should be left untouched.

At the moment `HWeatherImport::writeToDatabase` writes and commits the new table first. Only afterwards does it call `HWeatherAnalysis::removeCacheFile(table)`, and when that returns false it just logs a `qWarning`. The caller gets true, and the leftover cache, which describes the previous data, is probably served for the new table. The root cause is the ordering: after the commit there is nothing left to refuse.

I will remove the cache before the transaction starts. If removal fails, I set `m_error` to a message that names the cache path (from `cacheFilePath`, with native separators) and tells the user to remove it and import again, then return false before anything in the database is touched. Deleting the cache too early does no harm. If the import fails later, the cache is simply recomputed from the unchanged table. That is why I prefer this over keeping the deletion after the commit and trying to roll back the table somehow. The step that cleans up the project year after a successful commit stays where it is.

This changes the existing `failedWriteKeepsOldTable` test. It currently checks that the cache file still exists after a failed write, which is no longer guaranteed. I will change it to check that a fresh `HWeatherAnalysis` on EX_Town still reports a maximum temperature of 5.0 and 8760 total hours, whether or not the cache survived. A new test, `undeletableCacheRefusesImport`, creates a directory with a nested entry at the cache path so that removing the file fails. It then checks that the import returns false, that the error mentions "EX_Town.json", and that the old table still has 8760 rows with a maximum dry_temp of 5.0.